The platform's "today" date carries a caller-supplied weekday next to year, month and day. Every platform implementation and every test fixture has to fill it in by hand, and nothing checks that it agrees with the date. A wrong value would go unnoticed. Today's date should come from the platform as year, month and day only, and the weekday should always be derived by the program's own date arithmetic.

Right now `LocalDate` in the platform header has four fields, the last being a weekday (0 = Sunday … 6 = Saturday). `TodayFromClock` copies `tm_wday`. The test platforms and fixtures spell weekdays out by hand, for example `{2024, 6, 15, 6}` and `{2024, 6, 16, 0}`, and the model test computes one with `Weekday(y, m, d)`. That is redundant state that can disagree with the date. I'm replacing it with a `CalendarDate` of year, month and day, pulled in from `platform/calendar_date.h`. The `Today()` comment will say the weekday belongs to `UpdateToday`'s arithmetic. I'm not keeping the field and asserting it matches, because that would leave every caller still supplying it.

The interface change ripples through `Platform::Today`, `QtPlatform`, `ConsolePlatform` (with `FixToday` and `fixedToday_`), the fake platform, `GuiTest::Start`, `ModelTest::SetToday`, and every `kJune15` constant. In this window test file that means `kJune15`, the 31 January start, and the midnight rollover date. Whatever reads `today.weekday` downstream probably still needs a check that it now uses computed values. The existing expectations, such as the title "2024/ 6/16(日)" after midnight, should keep passing and show that the derived weekday is correct.